The card command-line tool always writes vCard 4.0, both in the .vcf file and in the QR code. Some phones cannot use that: certain Android contact apps reject 4.0, and iPhone cameras garble umlauts in it. Users need to choose 2.1, 3.0 or 4.0 with `--vcard`, with 4.0 staying the default so the output still matches the dialog. They also want `--version` to print the program name and version, and it should work without any record file. The fuzz harness for option parsing must accept and check both options.

This harness feeds an argument vector to the card tool's option parser and returns quietly when it throws `EQuillmarkError`. It also returns when `Help` is set. Otherwise it aborts if any parsed value breaks the documented bounds, or if there are no records, or if `--stdout` comes with other than one record. It then rebuilds an argument list from the parsed options, including `--size`, `--ppi`, `--margin`, `--level`, `--out`, `--jobs` and the optional flags, followed by `--` and presumably the records. `Same` compares options field by field, probably to check that parsing the rebuilt arguments gives the same result. Once the options struct gains a vCard version and a show-version flag, this check has gaps. `Same` does not compare them, and the rebuilt arguments never carry the version, so a parsed 3.0 would come back as 4.0 and that loss would go unnoticed.

`--version` needs no record file, so the parser can accept it with an empty record list. The record check would then abort on valid input. I return early on `ShowVersion` just as I do on `Help`. I add both new fields to `Same`. I treat a `Version` outside vv21, vv30 and vv40 as a broken invariant. In the rebuilt arguments I always write `--vcard` with "2.1", "3.0" or "4.0", even for the default. That way every round trip goes through the new parser path rather than only trusting the default. The version strings have to match exactly what `ParseVCardVersion` accepts.

The unit tests should pin down three things: the default is vv40, each of the three spellings maps to its own value, and near misses such as "3", "3.1", an empty string or "vv30" are rejected with the exact message. They should also check that `--version` alone parses. Beyond that, the fuzz round trip covers how `--vcard` combines with the other options.